When a sequence verify starts while the beacon is already asking its "Change GPS? y/n" slot question, the engine answers that question twice. It should answer once with "n", report "Beacon Sequence OK", and move on to the GPS verify step. A second stray answer could confuse the beacon.

In DataArrived, the verify branch checks the echoed sequence and sets the caption to OK or "Sequence Verify Failed". It then switches mode_ to LinkMode::VerifyGPS, pauses through PauseWithin, and sends 'n'. The text that arrived is still sitting in received_, though. If the beacon was further along than the operator thought, that text already holds the "Change GPS? y/n" prompt, and the slot rule that runs on later data probably sees it again and sends a second 'n'. The cleanest fix is to clear received_ at the point where the question is taken as answered, before the pause and the send. Stripping only the prompt text would be fussier and easy to get wrong.

I need to check that nothing after that point still reads the buffer for the same chunk. The test should start a verify and feed in the echo, the "55 sec 0 0" line and the prompt together. It should then deliver "Beacon running" and expect sent to be exactly "n", the caption "Beacon Sequence OK", and the mode VerifyGPS.